The logic that opens a data-folder file and gets its content as a memory mapping, or reads it when no mapping is possible, lives inside this one reader class. Other code that reads large data files needs the same behaviour: a damaged multi-gigabyte or sparse file should not fill memory. That logic should be reusable in one place.

Today this reader's read method opens the file through `folder.open` for reading. It then takes the size, capped at `maxSize` when that is non-negative. It maps that many bytes and wraps them with `QByteArray::fromRawData`, or reads them if mapping fails. Finally it reports a QFile error through `describeFileError`. Only the missing-file shortcut is specific to this class. The rest is generic, and other readers, perhaps the palette-name pairing code that now walks huge record files, could use it. So I move it into `DataFolderAccess` as `mapContent`. It takes the QFile, the name, the action text, the output buffer and an optional `maxSize`, and this method becomes a single call.

Moving it changes some details. The error text now uses `pathOf(name)` instead of the caller's `path`. Those should match, but I need to confirm it. The content is also cleared on entry, so a failed open no longer leaves stale bytes behind. The mapping still points into `m_file`, which the object owns, so the "valid while this object lives" contract stays the same. Tests should pin down four cases: an empty file gives empty content and success, a capped size returns exactly the prefix, a missing file with `missingIsEmpty` still succeeds, and open failures carry the action text.